Across the test code the word "spec" is used as a variable and parameter name for several unrelated things: a description of a PNG to write for the picture codec tests, an entry read from the skin image table, and the settings for a test certificate. Reading a test means working out each time which kind of "spec" is meant. The tests should instead use names that say what each value describes, so they read clearly and stay consistent with each other. Test behaviour and what each test checks must stay exactly as it is.

In the picture codec tests, each case builds a PngSpec in a local named spec. It fills in width, height, colour type, palette, tRNS alpha, interlacing or rows, then hands it to WritePng and decodes the bytes with Png. The helper takes its parameter as const PngSpec& spec and reads every field through that name when it sets the IHDR, PLTE, tRNS and gAMA chunks and writes the rows. The value is simply a picture to encode, and the name spec says nothing about that.

The trouble is only in the naming. Other test files use spec for quite different things, such as the loop variable over SkinImageTable() and the certificate description passed to Issue. The same short word therefore means a different thing in each place. I want each test value to carry a name that matches its role. For the codec tests that role is the picture being built and encoded.

I am keeping the type name PngSpec as it is. It is declared in the shared test header, and the struct describes how to write a PNG well enough. Renaming it would touch every user for little gain. The local variables in the four codec tests that build a PngSpec get the new name, and so do the WritePng parameter in the header declaration and in the definition, so that the helper and its callers read the same way. The colours loop, the tRNS call and the interlace pass loop inside WritePng all go through the renamed parameter. Every field access in that function has to move together, or the file won't compile.

I need to watch for name clashes. In the skin table test the loop body already declares a QImage called picture, so I can't reuse that name for the table entry there. Entry fits it better anyway, because the value is a row of SkinImageTable(). In the codec tests I should check that no case already has a local with the name I pick. The test bodies I'm touching use bitmap, bytes, cut, partial and pixel, so I don't expect a conflict. Still, I'll compile to make sure nothing is shadowed. The certificate helper's struct is file-local, so renaming that type and its parameter, along with every field read in Issue, stays inside that file.

Nothing else in the behaviour changes. The same field values are set in the same order and the same chunks are written. BrokenPngsGiveNull still truncates the same encoded bytes at the same cut points. The palette loop still steps by three while i + 2 is below the palette size. I'll leave all of that alone, along with the assertions on bitsPerPixel, stride and premultiplied pixels.

No new test is needed, because this is a pure rename. What matters is that the existing suites build and pass with the same checks as before: the padded 24-bit BGR rows, the 32-bit premultiplied palette with transparency, the interlaced alpha being premultiplied once, gamma correction, and null results for truncated PNGs. The skin table and certificate tests should also build and pass unchanged. That shows the renames in those files reached every use and changed no logic.